The supervisor guard at a desk only blocks after five wrong PINs in a row, so the first attempts come back at once. It also does nothing for refused supervisor logins, so a password can be tried as fast as a script can type. Each refusal in a row should make the next attempt wait longer, up to a cap. Every fifth refusal in a row should still lock for a minute, and a success should clear everything.

Today TSupervisorPinGuard counts failures in FFailures. Failed reports when kMaxFailures in a row lock the actions for kLockSeconds, LockedFor says how long the lock lasts, and Succeeded only zeroes the count. Nothing slows the attempts before the lock. The guard is also used only for PINs, so a refused password login gets no limit from it. I will extend this class rather than write a second one. It will get a separate instance for logins next to the PIN one. It will keep a retry time set on each refusal, with a delay that doubles from 1 second (1, 2, 4, 8) and is capped at kMaxDelaySeconds (30). A query will return whichever is longer: the lock or that wait. The login panel can then wait on one number.

Some edge cases need care. The count must not reset when the lock starts, so the tenth refusal locks again and the sixth to ninth wait the full 30 seconds. On a locking refusal the wait reported is the 60-second lock, not the next doubling. The remaining time must round up, so half a second before the end one second is still owed, and at the end none. Succeeded must clear the retry time as well as the count. A table-driven test over ten refusals should pin the count, the wait, whether the refusal locks, and both sides of each boundary. After a success, the next refusal should start again at one second and not lock.